The timed displays keyed by hand (REG, -x- and STK) do not end promptly. A key released while a register number or value shows is only noticed when the current stretch finishes. Switching to PRGM is not noticed at all, so the display keeps running in program mode. A no-op switch click (RUN while in RUN, ON while on) can leave the display blank when it ends. I want any of these events to stop the display within one slice. Afterwards the display should show X again, or the step line in PRGM, STK must leave the stack in its original order, and nothing should show after the window closes.

Today each timed display guards its own loops in its own way. ShowX and Review test `machine.busy()` and `blnHalted` at the top of each stretch. The waits inside a stretch, `PauseSlices` and `CountDown`, look only at `blnHalted` and the countdown. A release clears `busy`, but the wait carries on until its time runs out. A switch to PRGM leaves RUN mode, and no loop tests `machine.run()`, so the display runs to the end in program mode. When a display ends by itself, `EndDisplay` only clears `busy`. Showing X again is left to the end-of-code refresh, which is skipped when a switch was carried out meanwhile. That is how a harmless click on RUN or ON leaves the display dark.

The cause is that "still showing" has no single definition. I'll add one predicate, `Showing()`: the machine is busy, in RUN mode, and not halted. That covers every way the display can end: a release, a switch to PRGM, and OFF or the window closing. I'll use it in `CountDown`, in the value loop of `Review`, and in `ShowX`, and I'll pass a flag to `PauseSlices` so only a timed display's wait checks it. Ordinary program pauses keep their current rule. I could instead scatter more `busy`/`run` checks across each loop, but that is how the present gaps arose. Checking once per slice also bounds the reaction time by the slice length.

After every yield the state may have changed. In Review I'll check again before swapping the register into X, so no value flashes after the end. After `CountDown` I'll break before blanking instead of blanking whenever the machine is not halted. I also need a `ShowAgain`, called from `EndDisplay`, that shows `machine.output()` in RUN mode or `StepLine()` otherwise, and nothing when halted or off. STK must still finish all its rolls even when cut short, so the stack comes back in order. That function needs the same care, and I'll check it as I change it.

The tests are parameterized over the three displays: "31 84", "32 84" and "35 74". Each starts with 1 to 4 stacked from X up and X finished as " 1.00". A helper schedules an event at a chosen delay, records when it fires, and asserts the event came before the display ended. Otherwise a passing test would prove nothing.

Each case pins down one way of ending. A switch to PRGM must stop the display within 36 ms of the event, with run and busy both false and the stack in order, and " 000-" must be the only text from then on. A key pressed and released at 500 and at 2000 ms, to hit both the register-number and value phases, must end within the same bound and show " 1.00". Halt must end within the bound and show nothing afterwards. Switches 94 and 92 must leave RUN on and busy cleared when the display ends, with X showing and the stack in order.

One more test covers BST held in RUN mode while a switch is clicked. With RUN (94), X " 7.00" must show when the key comes up. With PRGM (93), the step line " 001-    01" must show. This is the same risk of a dark display, reached through a different path.